The link query for a back port of the sbuf FPGA goes through a shared ioctl wrapper that probably logs and may reshape the status. Callers should get the driver's status unchanged, and nothing should be logged, so link-state results and the syslog stay faithful to the driver.

Today `back_port_link` fills a `PortLinkReq`, opens the sbuf node with `DornGetFd(DORN_FPGA_SBUF)`, and returns `PLOV_ERR_OPEN` when the descriptor is negative. It then calls `IoctlGetPortLink`, which just returns `record_ioctl(fd, PLOV_IOC_GET_PORT_LINK, req)`. It copies `req.link` only on `PLOV_OK` and closes the device either way. The problem is that `record_ioctl` sits between the driver and this function. Whatever it records or rewrites reaches the caller instead of the plain driver result. I could point the wrapper at `dorn_ioctl`, as its neighbours use, but that is still a wrapper whose behaviour I would need to check. Issuing the request directly makes the contract obvious.

So I'll call `host_ioctl` with `PLOV_IOC_GET_PORT_LINK`, include its header, and keep the result in an int compared against `PLOV_OK`. I still need to check that the return back to `PlovStatus` converts cleanly. `IoctlGetPortLink` and its declaration then lose their only caller (worth confirming), so I'll delete both. The open-failure path, copying the link only on success, and the close all stay as they are. A test should fail the request on the sbuf FPGA and check two things: the raw status comes back and the syslog stays empty. A success case should check that the link value is returned.